When the app is offline, the Series screen shows only an error message, even when the series list is already cached and filled. Other catalogue grids show their cached titles in this case, and Series should too. The error text should appear only when there is nothing cached to show, so offline users can still browse their series.

Right now CatalogueGridScreen::refresh switches the Series grid to View::Error whenever _store.errorMessage is set. That happens during the offline fall-back, "Modo Offline: Verificando conexión...", even though seriesList still holds the cached titles. The existing test even relies on this, and its comment says the error shows "with the cached titles still in the list". The simplest fix is to add a seriesList.isEmpty() check to that condition, so the error page is only the last resort. The loading branch comes before it and keeps priority. I'm not adding a banner or a separate offline state, because the other grids already just show their cached data.

The test should pin both sides. With an error message and cached series, the view is Grid and the model's rowCount equals seriesList.size(). After clearing seriesList and emitting changed, it is Error, with the "Error: " prefixed text. After reconnecting, it should end in Grid with a non-empty seriesList, which confirms the list gets refilled after it was cleared.